When a clip's normalisation factor is not a finite number, saving the workspace stores a value that brings the clip back wrong. This happens, for example, when normalising a black clip. A NaN is stored as 0, so the clip reopens black. An infinity is stored at the int32 limit. Such a factor should be saved as "no normalisation" (a factor of 1), so that the reopened clip looks as it was taken. The header comment describing the conversion should say so.

At present StoredNormalizationFactor multiplies the factor by kWorkspaceNormalizationScale. It returns 0 if the product is NaN and otherwise clamps to the int32 range. A NaN factor therefore becomes a stored 0. That reloads through LoadedNormalizationFactor as a factor of 0, which turns the clip black. Positive infinity is stored as the int32 maximum and negative infinity as the minimum. Neither reflects anything the user chose. The cause is that a factor computed from a black clip (probably a division by a zero level) is not a number at all. The sensible stored meaning for it is "unnormalised".

I will check std::isfinite on the factor itself, before scaling, rather than on the scaled value. That way NaN and both infinities are caught together, and huge finite factors still clamp as before. The stored value for "factor 1" is the literal 100000, which already appears as the default of WorkspaceClipRecord::normalization. I will name it kWorkspaceNormalizationUnset next to kWorkspaceNormalizationScale, use it for that default, and return it from the non-finite branch, so the two uses cannot drift apart. It stays an int32_t because it is a stored value, not a scale. The header comment on StoredNormalizationFactor changes from "a NaN gives 0" to say that a non-finite factor gives 100,000. The round-trip promise for factors read from a file still holds, because a loaded factor is always finite.

The existing test needs updating. NaN, +infinity and −infinity should each store 100000. Zero and ±1e300 should still give 0 and the int32 limits, and the resave loop over stored values must still pass unchanged.